In the search pane, a SMARTS pattern that obabel cannot use is passed straight through. This happens both in the file search (checkObabel) and in the index search (runFSsearch). obabel then finds nothing, or fails in a way that looks like an empty result, and the user reads that as "no molecule matches". A bad pattern should be refused before anything runs, and the user should be told why, as the convert and viewer panes now do.

Today checkObabel composes the file search and goes ahead once the run, the obabel path and the output path are accepted. It never asks whether the SMARTS in settings.smarts is something obabel can parse. runFSsearch hands readQuery() straight to updateQueryPieces and builds the index command. A malformed pattern therefore turns into an empty output file or an empty hit list, and that looks like a legitimate "no match". The convert controller and the viewer's smartsFilter are getting the shared check from common/SmartsCheck.h, so I'll call the same smartsFilterAccepted here rather than write another validator. That keeps the refusal message and the way obabel is asked about the pattern consistent across panes.

In checkObabel I'll chain the check after outputPathAccepted with SmartsUse::filterOrNone, because the file search may carry no filter, and an absent or "none" mode has to pass. In runFSsearch the query is the whole point, so I'll use SmartsUse::indexQuery. To do that I need to read the query once into a local, check its smartsMode and smarts, and only then pass that same object to updateQueryPieces. Both checks run after obabelPathForRun, since validation needs the obabel path. A test should pin down that a bad pattern produces a refusal and no command is run or set into obabelText, that an empty pattern with no filter still runs the file search, and that a valid pattern behaves as before.